Cutting a slice out of a FLAC file today yields whole source frames only. It copies every frame whose first sample falls inside the slice. The clip therefore starts up to a frame late and ends up to a frame off from the requested times, and at a few thousand samples per frame that is audible and breaks exact edits. By default the clip should hold exactly the samples from the requested start to the requested end. It must still decode as a valid stream of its own, with correct headers, checksums and STREAMINFO. The old whole-frame clip stays available as an option.

Right now WriteMedia uses the seek table to jump near the slice start, then walks frames. For each frame, InSlice decides whether its first sample lies in the slice. If it does, CopyRenumbered writes the frame with a rewritten header: the number comes from samples_written_ or frames_written_, depending on NumbersSamples. It also gets a new CRC-8 and a CRC-16 rebased through FlacFrameCrc. The slice boundaries are therefore frame boundaries. Any frame straddling the start is dropped, while any frame straddling the end is copied whole. Sample accuracy is impossible without touching the frame bodies at the edges.

My plan is to make sample-exact the default whenever Config()->WholeFrames() is off. I compute exact_first_ and exact_end_ with TimeSlice::SampleAt. Frames wholly inside [exact_first_, exact_end_) are still copied verbatim with a new header. Only the frames the slice cuts through get decoded, and just their samples inside the slice are re-encoded. That job belongs to a separate FlacEdgeFrames object built from the stream's sample rate and bits per sample. The alternative is to decode and re-encode the entire clip. That would be slow and lossy in size, and it would throw away the cheap copy path the walk already has. Holding edges_ as a unique_ptr doubles as the mode switch: null means a clip of whole frames. The loop's past-end test becomes a plain sample >= exact_end_ in exact mode, and FlushEdges writes out whatever edge samples are still pending once the loop ends.

FLAC only allows a short first frame with variable blocking. So every frame of an exact clip, including the copied ones, has to be numbered by its first sample rather than by frame index. A source that numbers frames gets its header recoded from a frame number to a sample number, and that header can grow. FlacFrameCrc::Rebase currently assumes the new header is no longer than the old one. I need to generalise it to pad whichever header is shorter, and bail out if the length would exceed kMaxHeaderBytes. I also split CopyRenumbered so the body-copy part, CopyWithHeader, can take a header built elsewhere.

STREAMINFO must also describe the clip itself. Edge frames can be smaller than any block in the source, so I record the min/max block and frame size fields in ReadStreamInfo and fill them in with SetSizeFields at the end. NoteClipFrame tracks the bounds as frames are written. The last frame may legitimately be shorter than min_block, so its block size waits in last_block and only counts once another frame follows. Edge cases include:
- a slice that starts and ends inside one frame;
- a slice that starts exactly on a frame boundary, where no decode is needed;
- a slice that runs to the end of the media.

For tests, the CRC rebase test should cover headers that grow by up to four bytes as well as ones that shrink. Clip tests should check that the decoded clip has exactly end minus start samples, that its samples match the source's, and that STREAMINFO's bounds and total match the frames actually written. The existing walk, metadata and bad-input tests inspect source frames in the clip, so CutClip needs a whole_frames parameter that defaults to true to keep them on the old path.